The AD indicator's option handling is scattered: its header has a bare option count and a free min_data function, and its driver probably keeps its own option logic. We want one shared description of AD's options and minimum length that the header, driver and validation all use, as TR and EMV already do.

Today the AD header exposes `option_count = 0` and a free `min_data` that always returns 1. Whatever drives AD probably carries its own copies of parse, min_len and valid, the way the TR and EMV drivers do now. TR and EMV are moving to a per-indicator `Options` struct, so drivers just alias `Options` and `Params`, and `indicator` validates through `options::check<Options>`. AD should follow the same shape so the generic runner and checker can treat every indicator alike. The minimum length then lives in one place and cannot drift between the header and the driver.

The `Options` struct has `count` 0, an empty `Params`, `valid` that always returns true, and `parse` that ignores its input. Both `min_len` and `min_data` return 1, keeping AD's one-bar minimum. `parse` returns `Params` directly rather than an optional. I need to confirm `options::check` expects that.

This also needs work elsewhere. Callers of `ad::min_data` and `ad::option_count` must switch to `Options::min_data` and `Options::count`. The AD driver should alias `ad::Options`, and `ad::indicator` should check its options through `options::check<Options>`. Tests should pin a single bar being accepted, empty input being rejected, and extra options being ignored.